When a 16-bit picture is copied to the clipboard or handed to an external editor, it goes only as an 8-bit image or an 8-bit BMP temp file, so half the depth is lost. A 16-bit picture should reach the clipboard and the editor as a 16-bit PNG, with 8-bit pictures handled as before. When an editor cannot be launched or ends abnormally, the user should also be told why, such as no such program or not permitted, instead of getting a silent failure.

This header gives two ways to hand a picture to someone else: createTempBmp and writeTempBmp write a private temporary BMP, and startDetached launches a program. Today startDetached reports only true or false. Its ProgramEnded is a shared atomic bool that says the program has ended, but it does not say how. So a caller has no way to tell a missing program from a refused one, and no way to tell a crash from a clean exit. The editor hand-off also only knows BMP, and a BMP cannot carry 16 bits per sample.

I'm adding writeTempPng. It takes bytes that are already encoded and a folder, and names the file vrktemp plus three random letters plus ".png", the same way as the BMP. openExclusive gets an ending parameter, and the write loop moves into a shared writeAll, which returns 61 for ENOSPC and 75 otherwise. Both kinds of temp file then create and fail the same way, and the file is removed when the write fails. ProgramEnded becomes a shared ProgramEnd that holds an atomic wait status next to the ended flag. The reaper thread stores the status before it sets ended, so a reader who sees ended also sees the status. startDetached gains an optional int* failure that gets the errno from posix_spawnattr_init or posix_spawn. A replaced starter that refuses leaves it at 0, and one that runs the program reports status 0.

Every user of ProgramEnded has to move from *ended to ended->ended. The editor files code and the desktop launcher probably need a look for this. Tests should check a few things: writeTempPng writes exactly the given bytes under the .png name, a spawn of a missing program sets failure to ENOENT, the status matches a program's exit code, and a replaced starter gives failure 0 when it refuses and status 0 when it runs the program.